The file-scope constants in the batch list view use plain lowerCamel names such as `columns`, `notAvailable` and `oneGiB`. These look the same as locals, parameters and members. In the widening routine, `columns[i]` sits right next to a local `column`, and it is easy to misread. Other parts of the project are being brought to one naming scheme, so this file should follow it: file-level constants get a distinct prefix that sets them apart at a glance. Nothing the user sees may change: the column titles, widths, size and duration formatting, and the "NA" placeholders stay the same.

Inside the anonymous namespace, this file defines a window style (`batchViewStyle`), a placeholder string (`notAvailable`), a byte threshold (`oneGiB`) and a table of `ColumnLayout` entries (`columns`) with one entry per `BatchView::COLUMN_COUNT`. The helpers `formatSize`, `formatFrameRate` and `rowTexts` use them, and so do the `BatchView` constructor and `widenColumnsToTheirTitles`. The names share the lowerCamel form that locals and parameters use, and that is the whole problem. The code works, but a reader has to search to find out where `columns` comes from.

The worst spot is `widenColumnsToTheirTitles`. It loops with a local `wxDataViewColumn *column` and compares `needed` against `columns[i].width`. The constructor loops with `const ColumnLayout &column : columns`. Two names that differ by one letter refer to different things of different types. A prefix on the file-level table separates them clearly. The other files moving in the same direction settle which prefix to use. Their file-scope message strings take a leading `k` (for example `kSessionStartFailed`, `kNotImportable`, `kFolderPattern`), and the members drop their trailing underscores. So I rename the four constants here to `kBatchViewStyle`, `kNotAvailable`, `kOneGiB` and `kColumns`.

I could also move these into `BatchView` as static members or put them in a named namespace. That would change the header and linkage for no gain, though. They are private to this translation unit, and the anonymous namespace already expresses that. The narrowest step is a rename in place. I leave the types, `ColumnLayout` and the function names alone, because the scheme only concerns constants.

Every use has to change with the declaration, or the build breaks. The uses are the comparison and the division in `formatSize`, the return in `formatFrameRate`, the two filler loops in `rowTexts` (three audio slots, four video slots), the base initializer and the loop in the constructor, and the width check in `widenColumnsToTheirTitles`. The compiler will catch any reference I miss. Shadowing is the subtler risk: a new name must not collide with a member or a local that could silently win. None of the `k` names matches anything else in this file. Other files probably need the same sweep, and any remaining file-scope constants elsewhere still need a look.

The values must stay exactly as they are. The threshold is still 1073741824. `formatSize` still uses `<=`, so exactly one GiB still prints in MB. The factor for the GB branch is still the reciprocal of the same constant. The placeholder text stays "NA". The style flags stay `wxDV_MULTIPLE | wxDV_ROW_LINES | wxBORDER_NONE`, and the table keeps its titles and widths, from "Name" at 150 through "Directory" at 250 and "Test" at 32.

This is a pure rename, so a test should pin down that behaviour has not moved. `formatSize` should print a value at and just above one GiB in MB and GB respectively. `formatFrameRate` should return "NA" for a zero denominator. `rowTexts` for a movie with no audio and no video tracks should fill those slots with "NA". A freshly built `BatchView` should have `COLUMN_COUNT` columns with the expected titles and initial widths. Beyond that, a clean build with the usual warnings is the main check.